Pasting or opening text that holds several puzzles should show the first and say how many there are, whatever the form. Today that works for one puzzle per line, but several saved games in XML or several .sdk games probably do not.

The paste test already expects a list of one puzzle per line to load the first and report "The clipboard holds 2 puzzles, one a line; the first is shown." I am making the .sdk reader accept more than one game. A section that the current game already has begins the next game, and each game keeps its own state. XML with several game entries should count them the same way. Since "one a line" is no longer the only case, the message drops it and reads "The clipboard holds N puzzles; the first is shown." for every form. Opened files get the matching wording.

The paste tests should pin down three cases. An XML text of three games gives 3. Two framed .sdk puzzles, the second with its 5s blanked, give 2. In both, the board saved is the first puzzle's givens. The one-a-line row keeps its count but takes the new wording.